Several small COM objects in the ribbon layer each carry their own copy of the same reference count, QueryInterface for one interface, AddRef and Release. These include the recent items handed to the framework, the context popups returned from GetView and the MRU list items. The copies should be collapsed into one shared implementation so that their lifetime rules cannot drift apart and new single-interface objects stay short.

Today CRecentItem, CContextPopup and CMRUListItem each derive straight from their ribbon interface. Each repeats a QueryInterface that answers IID_IUnknown and its own IID, an InterlockedIncrement/Decrement count that starts at 1, and a delete-on-last-Release, with a private destructor. The bodies are identical apart from the interface and its IID. I want a class template in the shared ribbon header, parameterised on the interface type and a reference to its IID, that holds this logic. It is created with the creator's one reference, so existing callers that take ownership of a new object keep working unchanged.

Because Release deletes through the base, the template needs a virtual protected destructor. Each derived destructor then becomes an override and can stay private. The template should forbid copying, since a copied count would be wrong. CMRUListItem keeps its own destructor, which decrements moduleLocks, and that destructor still runs. CMRUListItem also loses its out-of-line QueryInterface/AddRef/Release definitions. Tests should pin down four things: QueryInterface for IUnknown and for the object's own IID returns the same pointer and adds a reference; any other IID gives E_NOINTERFACE with a null out-pointer; a null out-pointer gives E_POINTER; and the object is destroyed exactly at the last Release.